The SMTP connection pool closes kept connections once they sit idle past the limit, but this can't be tested without waiting out the real idle time. Tests need to drive the pool's notion of time, so idle expiry, both between requests and on the next mail, can be checked quickly.

Today SmtpPool reads std::chrono::steady_clock::now() directly in three places. In take it passes the time to close_stale before reusing an idle connection. In give_back it stamps last_used when a connection goes back into the idle list. In close_idle it sweeps every relay. Nothing lets a test move that clock, so the idle-limit behaviour goes unchecked. I'll give the pool a clock callable, a std::function returning a steady_clock time_point, and store it as now_. The constructor defaults it to steady_clock::now, so existing callers that build a default pool stay unchanged. All three call sites then go through now_(). A virtual clock or a global hook would be heavier, and a template parameter would change the type everywhere.

The test should cover both paths. First, a close_idle just short of kSmtpIdleLimit keeps the connection, and the next mail reuses it. Then a close_idle after a full kSmtpIdleLimit closes it with QUIT and leaves none kept. Last, a mail sent after the limit finds the kept connection stale inside take, closes it and opens a new one. The server should count three connections in total.